Each benchmark's plain-write yardstick (COM port, USB pipe, LPT port) carries its own copy of the same write loop, and the copies have drifted. The parallel-port one never stops when a write completes with zero bytes, so it can spin. The comparisons should all measure the same behaviour.

Today three benchmarks each hand-roll a loop that writes TOTAL bytes in BLOCK pieces and waits for each write before the next. They differ in small ways. The COM loop creates an event even when the handle is not overlapped. The USB loop calls ResetEvent each pass. The LPT loop breaks on failure but not on a zero-byte completion, so it could loop forever without advancing. I'll put one loop next to RateOnArrival: it takes the handle, data, total, block and whether to go overlapped, and returns the bytes written. It creates an event only in the overlapped case and stops on failure or zero bytes.

I'm dropping the explicit ResetEvent. My understanding is that an overlapped WriteFile clears the event itself, but I should confirm that before relying on it. Each caller keeps its own timing and rate code, and none of them uses the return value. A test should pin down that a zero-byte completion ends the loop, and that a non-overlapped handle still writes the full total.